The LV2 UI exists only on Windows today. Linux users of the LV2 plug-in get no editor, even though the web editor itself can run there. The UI should also open on Linux as an X11 UI, embedded in the host's parent window when one is offered and a window of its own otherwise, with gestures written back to the control ports as they are on Windows. Hosts on Linux size embedded X11 UIs through ui:resize in both directions. So the UI should report its size to such a host, and it should follow the host when the host resizes it.

The LV2 UI wraps the web editor. It reads ui:parent and ui:touch from the features, opens the editor, and hands the host `ui->editor->window` as the widget. It offers only the idle interface through extension_data. Gestures arrive from the editor's relay window on the host UI thread and become port writes, bracketed by touch calls. Everything assumes Windows: the widget is an HWND taken straight from the editor struct, and nothing negotiates size, because on Windows the UI sizes its own window.

The editor now also runs on Linux, where the VST3 view is moving to per-platform service through view_os. On Linux the editor window is an X window id. Reaching into `editor->window` is the wrong interface there, so the UI should ask for `editor_window(ui->editor)`. That lets the direct include of editor/editor_host.h go. I should still check that the header the UI uses declares editor_window and editor_resize. On Linux there is no relay window: gestures come out of editor_idle, so the host's idle calls are what deliver them. The ui_gesture comment should say so, and the header's life description should mention it.

Size is the real difference. suil and Linux hosts size an X11 UI through ui:resize. The host feature tells the host how big the UI wants to be. The UI's own extension, under the same URI, lets the host push a new size back. The bundle is to declare this for the X11 UI only. I'll gate both directions on one compile-time constant, `ui_negotiates_size`: false on Windows, true otherwise. A runtime check against the widget type would be the alternative, but the type is fixed per platform anyway. The constant keeps the Windows behaviour exactly as it is and still compiles the code on both platforms.

In ui_read_features, I copy the host's LV2UI_Resize into the Lv2Ui struct the same way touch is copied. `has_resize` is set only when `ui_resize` is non-null, and a later duplicate overrides an earlier one. After the editor opens and the widget is set, I call ui_resize with UI_WIDTH and UI_HEIGHT if the host offered it. I don't do this on the failure path, where the UI is freed and null is returned. For the other direction, extension_data returns a static LV2UI_Resize whose handle is null. The host passes the UI's own handle as the first argument, so ui_host_resized casts that to Lv2Ui and calls editor_resize. It rejects a width or height that is zero or negative by returning nonzero, so a degenerate size never reaches the editor.

The header gains `has_resize` and the copied `resize`, and its comment stops calling the UI Windows-only. The bundle's TTL probably needs an X11 UI entry that declares ui:resize as an optional feature and as extension data. The build needs to compile the UI into the Linux module. Both of those still need checking.

Tests should cover the following. On Linux, instantiating with a resize feature calls the host back exactly once with UI_WIDTH and UI_HEIGHT. extension_data returns the resize interface for LV2_UI__resize, and calling it with a positive size changes the embedded window's size. The new x11_parent test helper can read that size off the parent's first child. A zero or negative size returns nonzero and leaves the editor alone. On Windows, extension_data still returns null for resize. A drag made through XTest reaches write_function only across idle calls.